A read that runs in "must not wait" mode can still block in the math range query. It blocks on the base write lock and on the live last block's mutex. It also blocks while looking up the series in the catalogue. That stalls a caller that asked never to wait. Such a read should give up with a would-wait error wherever it would otherwise block, and the caller retries later. It also must not leave side effects behind, such as cached block bounds, when it may still end with that error. Normal reads should behave as before.

Right now GetRangeForMath takes a std::shared_lock on bl.WriteLock() unconditionally. It takes a std::lock_guard on last->mx when reading the live block's offset. It also loads the series with Catalog().Load(id), which returns an optional and has no way to report an error. Under a no-wait read each of these can park the thread. The same helper, read_no_wait.h, is coming into the record-range code alongside this. There GetRangeWithCP, GetLastValue and GetCP switch to ReadLockShared and ReadLock, which return something falsy instead of blocking. The catalogue lookup there moves to Find, which returns a Result. I want the math path to follow the same pattern so all read entry points behave alike.

The plan has three parts. First, replace the two locks with ReadLockShared and ReadLock and return Fail(WouldWait()) when they come back empty. Second, swap Load for Find and forward its error as is, so a would-wait from the catalogue is not turned into IncorrectSeriesId. A found-but-empty series still maps to IncorrectSeriesId. Third, the bounds cache: after ScanBlock we currently call bl.Bounds().Put(*fill). Later steps, such as SnapLoaded on the preview block, can still fail with would-wait. So a no-wait read should not write the cache at all, which I gate on NoWait(). I could defer the Put until the very end instead, but skipping it is simpler. It is also the rule the comment states: a read that must not wait leaves the bounds as they are. A normal read still fills them.

Tests should pin down four things. A no-wait math read while a writer holds the write lock returns would-wait rather than hanging. The same holds when the live block's mutex is held. A would-wait from Find surfaces unchanged. A no-wait read that succeeds leaves Bounds() untouched, while an ordinary read still populates it. I should also check that ScanBlock and SnapLoaded themselves pass would-wait through, probably the same way BlobWalk now does.